The YOLOv8 DeepX output decoder reads every regression and classification map as a full channels × height × width block. It only confirms that each map is readable. A map with a leading dimension of 0, or one whose buffer is otherwise shorter than its shape implies, can still reach the read loop. Such maps should be rejected before decoding and yield the normal empty output rather than a read past the data.

Right now decodeYolo8DeepxOutput loops over the regression maps and calls only rawTensorReadable. It loops over the classification maps and calls rawTensorReadable and rawClassCountUsable on shape[1]. decodeLevel then indexes each [1, C, H, W] map over C·H·W values. Nothing ties that count to what the tensor really holds. If the leading dimension is 0, the tensor is empty while C, H and W all look fine, so the readable check can probably pass and decodeLevel would still walk C·H·W floats.

I'll put a small mapValues helper in the anonymous namespace. It multiplies shape[1], shape[2] and shape[3] in uint64_t so the product cannot overflow int32. Each loop also calls rawTensorHolds with that count, using the matching "Regression" or "Classification" label, and falls back to rawPostprocessorEmptyOutput on failure. I use the existing rawTensorHolds helper instead of a special check for shape[0] == 0, so short buffers are caught the same way. The anchor-free YOLO and EfficientDet decoders get the same guard. A test should feed a map with shape [0, C, H, W] and one whose buffer is too small, and expect empty output with no read.